Checking a finished run against the alert rules costs far more than it should on large runs. For every filled cell we build a full alert cell, copying the host, the value shown before, the last figure and the new value, and only then hand the whole list to the evaluator. Every baseline lookup also builds a fresh key string from host and figure. On runs with many hosts and figures this means a lot of allocation and hashing for nothing. Evaluation should work directly on the run's cells and the baseline, and report exactly the same alerts and source failures as today.

Right now the baseline keeps one map entry per host and figure. The key is the host, a zero byte and the figure index, and the value is a pair of texts filled from `MakeAlertCell`. `CellOf` builds that key string again on every call and copies both texts into an owning `AlertCell`. `AlertCells` runs this once per filled cell, so a run of N cells costs N key builds, N hashes and roughly four string copies each, plus the vector holding them, before `EvaluateAlerts` even starts. None of that copying is needed. The run's cells and the baseline both outlive the evaluation, so the texts can be read where they already are.

My plan is to evaluate cell by cell using string views. The evaluation side gets an `AlertCellView` and an incremental `AlertEvaluator` with `Add` and `Finish`. `EvaluateAlerts` stays as a thin wrapper over it, and `RuleFires` keeps an overload for owning cells, so existing callers and tests keep working. On the baseline side, the flat composite key becomes one entry per host holding a short vector of `Before` records (figure, shown, last figure). A host only has a few figures, so a linear scan is cheaper than a second hash. The map is keyed by `string_view`. The bytes behind each key live in separately allocated, never-moved strings held by `m_hosts`, so keys stay valid as that vector grows. `Evaluate` exploits the fact that a run reports a host's figures one after another: it looks a host up once and reuses the result until the host changes.

One alternative is to keep `AlertCells` and only make the lookup cheaper. That still allocates a whole owning copy of the run. Another is to look up per cell with heterogeneous lookup on the old composite key, but the key would still have to be concatenated. Streaming into the evaluator avoids both costs. Per-cell allocation then happens only where it has to: when an alert actually fires, and when a rule has a host list and `contains` is called with a `Text` built from the view.

`Add` now takes all of a host's figures at once. For each figure it computes shown as the newest stored value and the last figure as the newest value that passes `IsFigureValue`. I need to check that this matches what `MakeAlertCell` produces for an empty host and empty after, because the report must not change. Figures with no stored values are skipped, and a host with none at all gets no entry. There is a behaviour shift here: calling `Add` again for a host now replaces that host's whole list. Before, only the figures in the new call were overwritten. The constructor calls `Add` once per host, so that is fine there, but other callers of `Add` still need a look. In `Evaluate`, a missing host makes `values` null, which forces another lookup on the next cell. That is harmless. Hosts that are not adjacent simply get looked up again.

Other places have to follow. The header declares `RunCell`, and `FilledCell` becomes an alias for it. Callers of `AlertCells` plus `EvaluateAlerts` probably need to switch to `EvaluateRunAlerts`, and I need to find them all.

Tests should check that `EvaluateRunAlerts` gives the same report as the old path, meaning `EvaluateAlerts` over cells built by `MakeAlertCell`. They should cover cells for hosts and figures absent from the baseline, stored histories with no figure value (so the last figure is empty), interleaved hosts, many hosts (to catch dangling keys), and rules limited to a host list. A test for `Add` replacing an existing host's values would pin down the new semantics.